When I scroll the inspector panel with the mouse wheel and a picker or spin box passes under the pointer, it takes the wheel and quietly changes a value I never meant to touch. Separately, when the column is narrower than its cards, the cards get clipped with no way to reach the hidden part. Scrolling should only scroll, and narrow columns should stay reachable.

Right now InspectorView has no wheel guard at all, so every combo box and spin box inside its cards reacts to wheel events while the user scrolls the column. PageSetupView already dealt with the same problem, but it listed its three combo boxes one by one through WheelGuard::ignoreUnlessFocused. That approach misses any control added later and does not cover spin boxes. I'm switching to WheelGuard::guardPanel on the panel itself, which probably covers every picker and spin box under it, and I'm doing the same across the other sheets and panels that get the identical problem. A control that has the focus should probably still take the wheel. I need to check whether controls created later, when cards rebuild, are also guarded.

The horizontal scroll bar is currently ScrollBarAlwaysOff. Since setMinimumWidth is 90 and widgetResizable is true, a card wider than the viewport gets cut off. Turning the policy to ScrollBarAsNeeded lets the user scroll sideways to it. A test should scroll the wheel over an unfocused spin box in the inspector and check that its value stays the same and the column scrolls. It should also confirm that the horizontal bar appears once the panel is narrower than a card's minimum width.